The export entity-selection step defines its own numeric text IDs for the record-kind titles: currencies, rates, accounts, transactions and classifiers. Other export code probably needs the same titles. I want the step to take these IDs from one shared definition in the export layer, so the on-screen labels cannot drift apart from the rest of export.

Today the export steps file defines kCurrencies as 335, kRates as 336, kAccounts as 331, kTransactions as 332 and kClassifiersTitle as 334, all as local literals. The export selection logic probably refers to the same record kinds by the same text IDs. Having the numbers in two places invites a silent mismatch whenever one side is renumbered. The fix is to include exchange/export/ExportSelection.h and alias ExportImport::RecordKindText as Kind. The local names stay, but each one becomes an alias for the shared constant, so none of the code that uses kCurrencies and the rest has to change. kClassifierList (754) is specific to this UI step, and kClassifiers (-1) is a sentinel, so both stay local.

kEntitiesLayout still embeds #335, #336, #331 and #332 as string literals. Those cannot come from constexpr ints without reworking how the layout string is built, so I leave them. That means they can still drift. The header needs to define RecordKindText with matching values, which I still have to check. A test should assert that Kind::kCurrencies equals 335 and so on, so the layout string and the shared IDs stay in agreement.